When a wrong digit is highlighted, the player sees that it conflicts but not with which given number. The board should also mark the given digits that a player's entry clashes with, so the player can see what the wrong digit collides with.

FindConflicts already collects the squares that hold a conflict, but nothing singles out the fixed side of a clash: the given digit in the same row, column or box that the player's entry repeats. The window needs such a set to draw its lighter dotted underline, kPartnerRed, under the partner digit. I mean to add a second function that returns a TSquareSet of givens and leaves FindConflicts as it is, so the existing conflict marking is unchanged.

For each given square holding a digit, I scan the board for any other square that shares its row, column or box (via BoxOf), is not a given, and holds the same value. Excluding the square itself and requiring the other square to be non-given keeps two givens from marking each other; IsDigit on the given skips blanks. The brute-force scan is cheap on a 9x9 board. A test should pin down that a given is marked only when a player-entered duplicate sits in one of its units.